The editor form keeps the loaded configuration spread across several separate members. There is the file data with its name and source, a separate image size, and a separately kept copy of what the controls show. Title text and the "shown" snapshot are assembled inline in the form. This state should live in one document object that every menu handler uses. The title and all tools, print, compare and export behaviour must stay exactly as now.

Today TfrmEnterData holds `data_` (a KivoData with image, imageSource, fileName, reference), a separate `imageSize_`, and `shownImage_`. UpdateTitle switches on imageSource to pick the base file name, Str(13909) or Str(15020). ImageToControls copies the image into `shownImage_` and overlays the controls. Handlers such as the home/away configuration and text export reach into `data_` directly. The editor's size, which a read sets and Save may change, sits apart from the data it belongs to, so the document's state is not kept in one place. I am gathering it into a `doc_` member that carries `data`, `imageSize`, a `TitleSource()` for the title text and a `Shown(controls)` for the snapshot. I prefer this to adding more loose members.

Most of the work is rewriting access: `data_.x` becomes `doc_.data.x` and `imageSize_` becomes `doc_.imageSize`. This runs through FormCreate, FormClose, print, compare and this file's export and home/away handlers. Behaviour must not move. The export still refuses a target that is the same file as `doc_.data.fileName`. Print still uses the editor's size, not the loaded one. Tests should pin the title for each source, with a path that has no slash, and that the shown snapshot matches what the controls now write.